The calculation book's result table gives no sign when a bar group failed the design. A group with no bar that can supply its area prints "-" like an unreinforced cell. A group that breaks the crack limit prints its bars as if they were fine. The bar column should state the reason for the failure, so that a reader of the book can see which groups need attention.

In CalcBookWriter::WriteResultTable, the row lambda writes columns 7–9 from the FaceValues. When spacing is positive it writes the bar as grade symbol, diameter, "@" and spacing, followed by the area and crack width. Otherwise it writes "-" in all three cells. The group's status is never read. I want to keep the area and crack width as they are, because the crack width, for example 0.31, is the evidence for a crack failure. So I only overwrite column 7 with a short reason when BarGroupStatus::IsFailing says the status is failing. That has to happen in both branches: a kNoBarForArea group can have zero spacing and land in the "-" branch, while a crack failure has real bars. A small helper that maps the status to text keeps this in one place: "裂缝超限" for kCrackLimitNotMet, "无可选钢筋" for kNoBarForArea, and a generic "无法设计" for any other failing status.

The existing rectangular-slab test should cover both paths. For the slab's upper-face Ly group (row 2), set kNoBarForArea and leave it without bars. Row 2 should then show "无可选钢筋" in column 7 and still "-" in column 8. For edge 0, give D25@100 with crack width 0.31 and kCrackLimitNotMet. Row 3 should show "裂缝超限" in column 7 and still "0.31" in column 9. The passing Lx row should stay unchanged, and the edge labels should keep their order.